The court segment search and the side sequence search each keep their own copy of the per-round memory of answered questions, with the same hashing, whole-key comparison and size cap written out twice. I want one shared piece for this, so the two searches behave alike and a fix to one cannot miss the other. The answers they give must stay the same.

Today CourtSegmentSearch::Fits hashes the pair count, the segment and the required ids into an unordered_map of KnownSegment buckets, compares every candidate whole, and stores new answers until the total stored pairs would pass MaxKnownPairs. SideSequenceSearch::Fits does the same with KnownStretch, but keys on the derived Places, RunEnd and side-filtered Required. So it only checks its memory after building those arrays, and it caps on Places with MaxKnownPlaces. I will move all of this into one class that keeps an int answer keyed by segment, required and pairs, with Find, Add and Clear and a size limit given at construction. BoundEdge moves with it, since the header needs that type.

The court search stores fits as 1 or 0. The side search keys on its raw inputs, so the lookup can run before any preparation work. Since the side is not part of the key, I keep one memory per side, each half the old budget. The early -1 return is never stored, because Add only runs after Search. The derived arrays probably depend on sideOf, which the key now leaves out, though the old key held those arrays themselves. I should check that sideOf stays fixed within a round. Tests should pin down that asking the same question twice gives the same answer, that side 0 and side 1 answers stay apart, that answers stay correct once the cap stops new entries, and that StartRound clears everything.